Every value in a parsed FBX record is far larger than the data it holds. A single integer carries space for a double, a string and three empty arrays beside it. Records with millions of values, such as long number lists in text files, cost many times the memory they should. I want a number to take about as much room as the number and its kind, around 16 bytes. Strings and arrays should keep only a small handle in the value itself. Parsing results and the public accessors must behave exactly as they do now.

Today FbxValue stores valueKind, integerValue, realValue, a std::string text and three FbxBuffers (ints, longs, reals), all side by side. Every value pays for every field whatever its kind. The constructors go through make, which writes one member through a pointer-to-member, so the unused fields still exist and still take space. When a list is appended one value per number, that overhead is multiplied by the element count.

I'll replace the fields with a std::variant whose alternatives follow the order of Kind. That way kind() is simply stored.index() and no separate tag is needed. Numbers stay inline. Strings and the three array types sit behind std::unique_ptr, and Skipped is an empty struct. Holding a std::string or a buffer inline in the variant would make it as large as its largest alternative plus the index, which defeats the point. A pointer keeps the whole value at 8 bytes plus the index. I'll pin that with a static_assert that sizeof(FbxValue) is at most 16. A hand-written union would also work, but the variant gives the tag and correct destruction for free.

There are edge cases. An empty string should allocate nothing, so it is held as a null pointer, and asString has to return a shared empty string both for that case and for non-string kinds. asInteger and asReal must keep their current conversions, including the finite and magnitude guard on reals. Holding unique_ptrs makes FbxValue move-only, so I still need to check the rest of the project for places that copy values. Because strings and array containers now live on the heap, any memory budgeting has to count those bytes. I'll expose how much a kind keeps outside itself. For strings, short text fits within the string object, so only lengths beyond the default capacity add length plus one. The number-list code that builds arrays should charge that amount.

Tests should cover the size bound, that each kind round-trips through its accessors, and that an empty string reads back as "". Text lists should come out as int, long or real arrays according to the width their numbers need, with mixed runs still read as separate numbers followed by a string.